A generation run swallows file failures today. Support files are copied with their errors thrown away, and GenerateCalendar returns a single Status. A run that failed to write some pages or images can therefore look successful, and publishing then pushes an incomplete calendar. The run's notion of "today" is also read from the system clock inside the generator, so tests cannot pin it.

What I want: every file a run writes or copies is counted, each failure is logged and kept, and nothing is published unless the whole run succeeded. The run's clock should come from whoever starts it.

Right now GenerateCalendar and the private Run return a Status. The support-file helpers (CopyFile, CopyNoCase, the TDir folder copies) drop their error codes, so a missing or unwritable file never reaches the caller. Today() calls std::time(nullptr) inside the run, so the run date, the feed's time and the iCalendar stamp each read the wall clock on their own. They can disagree, and a test cannot fix them.

I'll change GenerateCalendar to return a RunResult that keeps going through every step, counts each file and remembers each failure. Run fills a RunResult passed by pointer rather than returning early. I'm not making the first failure abort the run, because a partial build folder is still useful for preview, and the full list of bad files is what the user needs. Whether to publish becomes the caller's call: the publish path checks ok() and refuses with a summary. PreviewRun keeps its Status signature and folds the result into one. Some stops remain: another run already active (kRunActiveMessage), tables that cannot be read, and an output folder that cannot be created.

For the clock, GeneratorEnv gets a now field, plus a setter for an owner that keeps the generator alive across runs. Each run derives today from that value. RunContext needs a matching now and a result pointer, and the copy helpers move onto it so each step records itself and logs "could not save ". A source that doesn't exist stays a non-step, because support files are optional. Tests should cover three things: one unwritable target makes the result not ok while the other files are still written, the publish path refuses in that case, and a fixed now yields a deterministic today and iCalendar stamp.